The write side, which opens unversioned shotfiles, needs to ask the archive to stage a file back before opening it, just as edition control already does. Today that staging step is private to the edition code. The writer should reuse the existing step rather than duplicate the fetch-command logic.

In the edition code, fetch sits in the anonymous namespace. It builds a command from site::fetch_cmd() and the path quoted with text::shell_word, sends the output to /dev/null, runs it through std::system and ignores the result. Whether the staging worked is only found out when the file is opened afterwards. Because it has internal linkage, the new write open code in sfkit::write cannot call it. That code handles the unversioned-file case in wwfopen and returns the "missing" codes. Copying the command building into write would leave two places that must stay in step with the site's fetch command.

So I am moving fetch out of the anonymous namespace into sfkit::edition and declaring it in the edition header next to probe, with a comment saying the writer of an unversioned file runs it too. The body stays exactly as it is, including ignoring the exit status. I am shortening the comment above the definition because the header now says what the function does. Nothing else in the edition file should need to change. Its callers already resolve the unqualified name inside sfkit::edition. A test should check that the write open of an unversioned file runs the fetch before it probes, and that a failing fetch still falls through to the usual open-error handling.